Every statement a connection runs is translated into the target dialect afresh, even when the same text runs again and again. Every write that needs a table's primary key also asks the server for it again. Bulk saves and benchmarks therefore pay for repeated translation and catalog lookups. Connections should remember these per text and per table, and forget them after DDL or when a new server session starts, so that stale results never leak through.

Right now the Driver base class only declares primaryKeyColumns as a pure virtual. Drivers call it whenever they need the key of a table. Statement translation into TranslatedStatement steps happens each time a text runs. I want two bounded caches owned by the base Driver. One is an LruCache of translated step vectors keyed by text, with room for 512 entries. The other is an LruCache of key column lists with room for 256. keyColumns wraps primaryKeyColumns and keys on the lowercased "database.table", so differently cased spellings share an entry. I keep the caches in the base class, not in each driver, so every backend gets them the same way. A driver can still extend clearStatementCaches: Postgres also drops its column-type and known-table caches, since DDL may change a column's type. A driver that keeps its own per-text state probably wants a translated() helper that fills translations().

What matters is when to clear. DDL must clear both caches. So must re-establishing the server session, because prepared statements belong to a session. A change in the names the dialect uses for the suite's databases must clear translations, and that is up to each driver. I also add the pure virtual returningShowsStoredRow, so insert/update paths know whether RETURNING reflects trigger-set values or the row has to be read back. Every driver must implement it. Tests should check that a repeated text is translated once. They should check that the key lookup hits the server once per table regardless of case. They should check that after DDL a changed key or column type is seen again. The benchmark gains a PERIKON_BENCH_SHOW switch that prints the captured SQL.